The projects report tests carry their own copies of helpers: one joins a document's page text, one reads back the text of the written PDF, one checks that texts appear in order, and there is an inline sequence that types a code into a box, leaves it by tab and reads the description box. Other report tests probably need the same things, and copies drift apart. The tests should take these helpers from one shared place, so that every report test checks text and lookups the same way.

Right now this test file defines textOf, which concatenates pageText over all pages, and pdfOf, which writes the document into a temporary directory and reads it back with pdfText. It also has inOrder, which walks a list of parts with indexOf, warns on the first missing or out-of-order part, and returns false. The description lookup test finds the code and description line edits, presets the description to "anterior", sets the code, sends a FocusOut event with TabFocusReason, and compares the description text. None of this is specific to the projects report, and it is the kind of code other report tests are likely to copy.

I plan to move these helpers into a shared test header, which I'll call report_texts.h. It replaces the include of pdftext.h, since pdfOf was its only user here. The focus-out sequence becomes one call, shownAfterLeaving(w, box, code, descriptionBox), which returns the description shown. Once that call is in place this file no longer needs QFocusEvent. I'll keep the helper doing exactly what the inline code did, including presetting "anterior", because that preset is what proves the lookup clears or overwrites the old text.

The header and its source still have to be written and added to the test build. Its declarations must keep the same names and signatures so the remaining calls to textOf, pdfOf and inOrder compile unchanged. The data rows for the lookup test stay as they are, and the check that fx->messages->shown stays empty remains in this file. The test should behave the same as before: the same rows pass, and a wrong description still fails the comparison.